The event conversion from MDC version 5 to 6 always opens and commits its own transaction. When it runs as part of the MDC 5-to-6 major upgrade, it should instead be part of that step's transaction. Its work should then commit with the step's new version, or be undone if the step fails.

At the moment CMDCMigration5To6Class::MigrateEvents calls step.BeginTrans before replaying each machine's events, then step.CommitTrans. That suits the sample writer, which calls it on its own. The major-version loop is different: it now calls step.BeginTrans before running each major step, so the 5-to-6 step reaches MigrateEvents with a transaction already open. A second begin there would either nest or fail, depending on the session. An inner commit would make the replayed events permanent before the step's version bump, so a later failure in the step could not undo them.

I'll check core::gConnection().Session().InTransaction() when the conversion starts. It opens and commits its own transaction only when none is open. Otherwise it leaves both to the caller. I prefer this to adding a parameter because the existing call sites keep working unchanged.

Tests should pin down two things. First, upgrading an aged MDC database from major 5 commits the events together with the new version. Second, a failure later in that step leaves the events unconverted. The standalone sample path should still commit on its own.